Incremental fold scanning does more work than it should, and it repaints too much. A scan that hits its line budget or time limit on a line where the new fold state already matches the old one still ends early, so the rest of the text is left for later rescans. Each resumed chunk also works out again which ranges were open where the last chunk stopped, and every scan repaints the whole gutter, plus the lines to the end of the text when it ended early. Resumed scans should stop where nothing below can change, pick up cheaply, and repaint only what actually looks different.

Today `StopAt` checks the early-end condition first: a line at or past `stopBy_`, or a clock tick where `outOfTime_` says yes, outside `found_.BusyAt`. Only after that, and only past `lastEdited_`, does it compare the scan's open ranges with the old ranges to see whether the scan has settled. So when the budget runs out on the same line where the state matches, the scan sets `early_`. The caller then sets `foldsPendingFrom_`, calls `NoteFoldEdit` up to `INT_MAX`, and starts the idle timer, and every line below gets rescanned for nothing. I want the settle test to come first. I'll move the comparison into its own `Settles` helper and have `StopAt` call it before the budget check when `Line > lastEdited_`. I don't need a `BusyAt` guard there, because the old settle path never had one.

The second cost is in the constructor. When nothing is collapsed, it does a binary search for `firstIndex_` and then walks backwards through `all_`. That walk keeps any range whose `ClosedAt` reaches `first_` and stops once a level-0 range is seen closed. Under one big outer range it can go a long way back, and it runs again on every idle chunk. But a chunk that ends early already knows exactly which ranges are open at its end, in `stopOpen_`, outermost first. I'll expose that list. The caller will save it together with the stop line and the ranges' generation, and hand it back as an optional `Known` pointer. The constructor uses it only when `first_ == FirstEdited`, since `first_` can be pulled back to an earlier line passed at rest, and then the saved list would describe the wrong line. The caller must also check that the generation hasn't changed and that nothing is collapsed. Otherwise the saved pointers or the order of the list could be stale. It also has to reset the saved line to `INT_MAX` before each scan starts, and in `ClearFoldRanges`, so a list is never used twice or after a reset. `openBefore_` is still built from `open_` either way, so `Splice` sees the same input.

Repainting is the third issue. `Splice` works out `lastChanged` and `firstChanged_` from the scan's stop line and from open-before ranges whose `ToLine` moved. The caller then invalidates the whole gutter and, when indent guides are shown, a line span. When the scan ends early, that span runs to `INT_MAX`. That's coarse, and it depends on `Splice` predicting the change. A better way is to capture what the folds look like before the scan and repaint only where the look differs afterwards. `Splice` then becomes `void`, and `FirstChanged` and `firstChanged_` go away.

To keep that before/after comparison cheap, the lookups that the caret and gutter use should not do linear scans when nothing is collapsed. Finding a range that starts at a line can use a binary search on the sorted list. Finding one that ends at a line can use `Holding`. The collapsed case keeps its existing filter.

Other callers of `Splice` or `FirstChanged` still need a look. Anything that read the returned line has to move to the new repaint path or drop the value.

For tests, I want these cases pinned down. First, a scan whose `StopBy` falls exactly on a line where the state settles should not report `EndedEarly`, and no rescan should be left pending. Second, a sequence of chunked scans resumed with the saved list should give the same ranges and levels as one uninterrupted scan. Third, the saved list must be ignored after a collapse, after any generation change, or when the scan start is moved back. Fourth, an edit that changes nothing visible should not repaint lines outside what changed.